The scheduled-analysis outcome records in the tools log ("Scheduled analysis added ok.", "Error removing scheduled analysis.", and the rest) are written at ERROR under the protection agent's area, but they do not say which agent operation produced them. Support staff search the log by operation name and so cannot find them that way. Each outcome record should name the agent call it reports on, for add/change, remove and get alike.

Today `logOutcome` takes only the status code and the two messages, and emits them with `TRACE_LOG(ERROR, ...)`. The record carries the message and the file's trace area, PROTECTION_AGENT, and nothing that identifies the operation. I want every record to carry the agent operation name, so `logOutcome` takes it as its first parameter and logs through `TRACE_LOG_AS(function, ERROR, ...)` instead of setting a prefix inside each message. That keeps the message text unchanged, and the existing `expectErrorRecord` checks on exact messages still hold. Add/change passes "AddChangeScheduledAnalysis" and remove passes "RemoveScheduledAnalysis". `GetScheduledAnalysisList` can pass `__func__`, though its own name is not the operation name it calls, GetAllScheduledAnalysis. I also plan to include the UTF-8 text header. It is probably needed by the new logging path, but I still need to confirm that.

The test should cover all three callers: an add, a remove answered with rc 5 so it fails, and a get. The rc 5 answer is set up front through the scenario with defaults enabled, so the later get call also gets an answer. For each record it checks two things: the record is still an ERROR record under PROTECTION_AGENT, and its text in `toolLogRecord` contains the bracketed operation name, such as "[RemoveScheduledAnalysis]". That bracketed form pins down how the trace macro renders the name, not just that the name appears somewhere.